The Menu class exposes its public entry points under Spanish names, `abrir` for opening a window and `setAccion` for registering a menu action. The rest of the interface is moving to English names, and these two stand out. They should be renamed so that Menu reads consistently. Every caller should use the new names: benchmarks, screenshot helpers, tests and action registrations. Behaviour must stay exactly the same.

In this benchmark file, the generic `abrir` helper builds a form and times `menu->abrir(w)` followed by a viewport repaint. `runCollectionsBench` opens GestorCobros, ListFacLibres and ListComisiones through `menu->abrir` before typing search terms. I'm renaming Menu's method to `openWindow`, and `setAccion` to `setAction` alongside it. All of those call sites have to follow. Leaving a forwarding alias under the old name would let the mixed naming linger, so I'd rather make a clean rename and let the compiler find every caller. The local template here is also called `abrir`, but it's a free function and not Menu's method. I'll keep it, since only the member is being renamed.

The same mechanical edit goes through the other benchmarks, the capture routines, the many test fixtures that open a form via the menu, and the `desdeMenu` helper. The registration of "List. ODT" uses both renamed members. No semantics change, so the existing tests are the check. Windows must still become visible when opened, and the ListOdt action must still run from the menu. Timing code keeps measuring the same span, so benchmark numbers stay comparable. A full build is the key test, because any caller I miss will fail to compile. I'll also search for the old names in string-based lookups or comments.